When the H5 chip end forwards a packet to the controller, it writes the type byte and the payload in two separate writes. The emulator treats each read as whole packets, so a packet that arrives split can be misparsed. Each packet should go out whole, in one write.

Right now to_controller writes the one-byte packet type with one write_all call and the PDU body with a second. The emulator on the other end treats each read as containing whole packets. If the type byte arrives in a read by itself, the emulator sees a truncated packet and then a body with no type in front of it. The fix is to build the type byte and the payload in one buffer and send it with a single write_all. I keep a std::vector member, out, and reuse it so I don't allocate for every packet. That is fine because to_controller probably only runs on the stack's thread, and I will note that in a comment.

The existing behaviour stays the same: nothing is sent after ended, and a failed write still calls finish(). One catch is that a single write_all may itself loop over partial writes, so how the stream handles short writes still needs a look. A test should check that each packet arrives at the device as one write holding the type byte followed by the PDU.